The benchmark programs and GUI tests each keep their own private copies of small helpers: taking a median, pumping the GLib main loop until a condition holds, and reading or writing a file. These copies have already started to drift apart. They should share one implementation, so behaviour stays consistent and fixes land everywhere at once.

This benchmark, which times sassc, keeps its own helpers in an anonymous namespace. `median` copies the vector, sorts it and returns the element at size/2. `runUntil` iterates `g_main_context_iteration` until `done()` is true or a fixed 10-second deadline passes, and returns nothing. `writeFile` truncates the file and writes text through an ofstream. The many-windows benchmark has its own `runUntil`, which takes a configurable limit and returns a bool, plus its own `readAll` and `writeAll`. It also uses a separate `bench::median`. The copies differ only in small ways, and that drift is why they should be shared.

I'll delete the local copies and pull `median`, `runUntil` and `writeFile` from the shared `test` namespace with using-declarations, through the median and test-support headers. One difference needs care. The shared `runUntil` probably takes a limit, and its default may not be the 10 seconds this file hard-coded. I still need to check that default, and whether `test::writeFile` opens the file the same way the local version did. The other benchmark should switch over as well. The measured medians should not change.